The Linux and Windows versions of installHostServices each repeat the same boilerplate: a function-local static for every host service, then a matching installService call. Adding or changing a service means editing both by hand, and the two can easily drift apart. I want each platform to just list its concrete services.

Right now each platform's installHostServices declares a function-local static per implementation (ThreadSleeper or KernelSleeper, SystemClock or LocalClock, ProcessEnd, the platform Wmi, Launcher and Instances types) and installs it under its interface, in the order Sleeper, Clock, Program, Wmi, Launcher, Instances. It then installs odbcDatabase() as Database. Only the concrete types differ between platforms. I'll move the shared pattern into a variadic installServicesOf in a new platform/host_install.h, which replaces the database.h include. It keeps one static per concrete type and installs each under its interface. Expanding the pack in order keeps the existing install order.

The helper needs a way to go from a concrete type to its interface. That is probably a per-class alias or a trait, and each implementation header needs checking. Database no longer appears at either call site. Since it is identical on both platforms, the header probably installs odbcDatabase() itself, and I must confirm that so the database binding isn't lost. A test should check that, after installHostServices, every interface including Database resolves to the expected instance, and that calling it twice still uses the same single static per type.